Object creation in the module skips the class factories: the object map builds objects directly, so creating through a class's factory and through CoCreateInstance do not share one lookup. The documented CoCreateInstance contract is also wrong, since it says CLASS_E_NOAGGREGATION is never returned. Creation should go through each class's factory, and the contract should be documented accurately. Clients also need to create a parser from its versioned or version-independent ProgID.

Today this file holds the Create<T> template, a Creator table mapping each parser CLSID to a creation function pointer, and CoCreateInstance itself. That function returns E_POINTER for a null out pointer, clears *object, returns CLASS_E_NOAGGREGATION when outer is set, and otherwise calls the matching creator or returns CLASS_E_CLASSNOTAVAILABLE. Because the map does the creating, a class-factory path would need its own copy of this table or would have to call back into the client API. I will reduce the file to a pure lookup that returns the creator for a CLSID, or nullptr. CoCreateInstance then moves to the host side and goes through the class's factory, so both paths rely on this one table. The declaration and the function-pointer alias probably belong in host/object_map.h, which this file will include. The class_table.h include is probably no longer needed here, but I still need to confirm that.

The item and list classes stay out of the table on purpose, and a comment should say so. The header comment must also change: CLASS_E_NOAGGREGATION is returned for a non-null outer, and *object is nullptr on failure. Tests should cover an unknown CLSID, a non-null outer, and an item class being refused. They should also check ProgID creation for both the versioned and unversioned forms, and that CO_E_CLASSSTRING comes back with nullptr.